Compiling scripts is slower than it needs to be. Splitting each line into tokens and checking text for blanks costs a function call every time, and these run for every line of every script. Make this hot path cheaper without changing what the compiler produces.

Right now the token container's Push and the free function IsBlankText are only declared in the header, so every call goes out of line. Push is called once per token. It stores the token inline while m_count is below kInline, otherwise appends it to m_more, and then bumps m_count. IsBlankText checks that every byte is at most 32, treated as unsigned char. Both are tiny, and the new fast line normaliser, which appends every word but the last as it scans and the last after it, sits squarely on the per-line path. So I'll define both in the header, IsBlankText as inline, so that callers can inline them. Redesigning the storage isn't needed.

The bodies have to behave exactly as they do now. The unsigned cast matters, because bytes of 128 and above must count as non-blank. The out-of-line definitions in the source file probably need to go so nothing is defined twice; that still needs a look. Tests should cover the switch from inline storage to m_more exactly at kInline tokens, an empty string counting as blank, and high-bit bytes not counting as blank.